Error messages that the program prints to stderr during start-up and command handling go out as raw text. They come from the single-instance lock, loading settings, switching auto-indexing or the update check on, storing the default index paths, and parsing search options. These strings can carry paths or system-supplied wording that does not print cleanly on the console, which leaves the reports garbled or misleading. Every such message should be converted to console-ready text the way the project does elsewhere. The "name: message" shape and the exit codes stay as they are.

Right now each of these reports prints the error string's bytes directly with fprintf and a "%s: %s\n" style format prefixed by kExeName. The strings come from several places: the error filled in by platform::NamedLock::TryTake, the error from settings_.Load, registry_->LastError() in _EnableAutoIndex and _EnableAutoUpdate, the error from StoreFirstUseDefaults, and the one from ParseSearchOptions in _SearchRole. Some of them probably hold paths such as settings_.dbPath or text handed back by the operating system. Their encoding or content need not match what the console expects, so the user can get broken output on exactly the paths where something has already gone wrong.

The project has a DisplayText helper in util/DisplayText.h for making text fit for display. I'll wrap each error string in DisplayText(...) right at the print site and leave the sources alone. Converting inside the lock, the registry or the settings code would be the other option. But those strings may also feed logs or comparisons, and changing them there would affect every consumer, not just the console. Only the message part gets wrapped. kExeName and the fixed wording stay as they are, and so do the surrounding conditions. The lock message still prints only when the error is non-empty, and the Load failure still prints whatever error it has.

The search-role file needs the include added. This file probably needs it too unless it already pulls it in, and that still needs a look. Other stderr reports elsewhere in the project may also want the same treatment. A test should pass an error with non-ASCII or control characters through one of these paths. It should check that stderr matches DisplayText's rendering with the unchanged "name: " prefix, and that the return codes (kExitFailed, kExitInvalidArgs) are unaffected.